Every version-6 record reader (character, deformer, control-set plug, texture, material) reads its property block with its own copy of the same fill-and-read steps, and the copies have drifted. Property blocks should be read one consistent way, so a fix to that reading reaches every record type.

Today ReadKZeqCharacter, for files not before version 6, builds a KArrayTemplate of KProperty pointers with FillPropertyList. It then hands that list and the character's property handler to FieldReadPropertiesList. The deformer and control-set-plug readers repeat these steps almost word for word. The texture and material readers use a local template that also calls UpdateDefaultTakeFromProperties afterwards, so record types already differ in what follows the read. I want one reader-level routine that does the block read. Each record then calls it, and any later step on the properties, such as syncing the default take, is defined in one place. Whether that step belongs in the shared routine still needs a look against the character and plug types. The writer gets a matching shared block writer.

For the character, the before6 guard has to stay, because older files carry no property block. PublishKZeqProperties and the CHARACTERIZE, LOCK_XFORM and LOCK_PICK reads must keep their order after it. A test should read a version-6 character written by the writer and check that its property values survive. It should also read a pre-6 character and check that no block is consumed and the trailing fields still read correctly.